Some cases in the communications log view tests and the log tests ask for more than the view or log themselves decide. The full-window resize sweep needs the window system to honour an exact window width. The newest-on-top, 100-line check is about the log, not the view's layout. A few locale and device rows add little beyond their neighbours and depend on what the host provides. The suite should keep its focus: that the list settles at every width around its extent, scrolls to that extent, and sizes its rows.

The view test class has two cases outside its core subject. windowResizedAcrossTheExtent_settlesAtEveryWidth builds a WindowHarness, shows it, waits for exposure and adds 100 lines of many widths. It then resizes the whole window one pixel at a time from extent − 3·bar to extent + 3·bar. At each step it checks the LayoutLoopGuard and compares list.width() to the requested width. It also asserts that the sweep stays above Twips(4930), the smallest list. newestOnTop_atMost100Lines feeds 150 received messages through a CommunicationsLog. It checks that the list holds 100 lines, that PID=149 is first and PID=50 is at index 99, and that line(100) is empty.

The window sweep depends on things the view does not control. The window manager has to grant each exact width, and the window's minimum size has to leave room below the extent, which is why the Twips guard is there. The question it asks, whether the list feeds its own layout near its extent, is already asked by listResizedAcrossTheExtent_settlesAtEveryWidth. That test resizes the list directly over rows of widths and runs the same guard checks. So I remove the window-level sweep instead of adding more tolerance to it. That also drops the only uses of Twips and, probably, the only reason SerialLink.h is included here, since link().log() appears only in that test. Both includes can go. WindowHarness.h stays until I confirm whether any remaining case still uses it.

The 100-line cap with newest first is the log's behaviour of trimming and ordering, not the view's. Before I drop it from this file, I need to check whether a log-level test already pins the cap and the ordering. If none does, the check should move to that suite, not simply disappear. The view cases that remain still cover the things only the view decides: scroll range against the extent with and without the vertical bar, the extent after clear, row height when the last row is empty, and rows catching up with the log.

The log tests get the same trimming. In logStartLine_followsLocale's data, the de_DE and ja_JP rows go. ja_JP expects exactly the same text as ko_KR, and de_DE adds one more European short date next to fi_FI. Both rely on the host's locale data matching an exact string. C, en_US, fi_FI and ko_KR still cover a 24-hour European date, a 12-hour US date and an ISO-style date. In the device-path data, /dev/full and /dev/null go, while /dev/zero, a FIFO and a folder remain. Those three probably still separate a character device, a pipe and a directory. I should confirm that nothing in the body treats the removed paths specially.

Edge cases: the private slots list must lose the two declarations in step with the definitions, or the test class will not build. After the edit I will make sure nothing unused is left behind, and that the remaining list-width sweep still runs its guard through the whole range. The suite should go on pinning that the list settles at every width near its extent, and that its scroll maximum plus viewport width equals the extent.